Tutorial run tests can ask how often a sound cue started during a run, but only across the whole run. A test that checks what happens after a given point, such as after a race finishes, cannot count only the later starts. Counting from a chosen start index should be possible, and existing callers should be unaffected.

HostRun keeps the recorded cue starts in `starts`. `firstStart` already takes a `from` index, with a default of 0, and returns the first matching start at or after it. `startCount` ignores position and counts every matching `CueStart` in the whole vector. That is why a test can find where a phase begins but cannot count the starts after it. I'm giving `startCount` the same `from` parameter with the same default of 0 in the header, so current calls keep counting everything, and I'm documenting it the way `firstStart` is documented.

In the loop I clamp a negative `from` with `std::max(from, 0)` before converting it to `size_t`. Without the clamp, -1 would wrap to a huge index and silently count nothing. A `from` past the end simply yields 0. `std::max` needs `<algorithm>`, so I'll check that the file includes it. While I'm here, I'm also reflowing the argument list in `run`, which changes formatting only. A test should pin down that a default call matches the old total, that counting from `firstStart`'s result excludes earlier starts, and that a negative `from` counts from the beginning.